The port-holder helpers (the forked process that keeps a serial port busy, and the writer of a stale lock file) write their UUCP lock file straight into the machine's lock folder, always named after the device's base name. For a simulated device root that is the wrong place. The folder may not exist there, and other parts of the program now look for locks per device root. The holders should put their lock file where the rest of the program expects it for that device, create the folder for a root we made ourselves, and write the file the same way everyone else does. Then a held or stale lock is seen consistently.

Today this file has its own WriteLockFile and FormatPid. FormatPid builds the "%10d\n" text by hand so that the forked holder can write it without stdio. WriteLockFile opens the target path with O_CREAT|O_EXCL and writes directly into it. The path comes from LockFilePathFor, which the shared tty lock code is changing: it now resolves a per-device-root lock folder through LockDirectoryFor and DeviceRootOf instead of a fixed LockDirectory. Writing directly with O_EXCL means another reader can briefly see an empty or partial file. That code also has its own WriteUucpLockFile, which writes to "<path>.<pid>", applies fchmod 0644, and then links into place. Keeping a second, cruder writer here would let the two drift apart.

So I drop FormatPid and WriteLockFile and call WriteUucpLockFile from tty/tty_lock.h in both places: inside the holder child after fork, and in WriteStaleLockFile. The shared writer uses system calls and stack buffers, with no stdio, so it keeps close to the comment that only system calls are allowed after fork. It does call std::strlen and std::memcpy, and I should check that those are acceptable in the child. Its failures set errno, and WriteStaleLockFile already formats its error with strerror(errno), so the message stays meaningful. That includes ENAMETOOLONG for an oversized path and EIO on a short write.

The new lock path can sit under a device root's own run/lock folder, which may not exist. I add a small MakeLockFolder that runs mkpath on LockDirectoryFor only when DeviceRootOf is not "/". The machine's lock folder is the system's to make, which matches how UucpLockFile::Take treats it. Start calls it only when how.lockFile is set, and before the fork, because QDir is not usable in the child. WriteStaleLockFile calls it before removing a dead lock and writing the new one. The comment notes that the simulator usually makes the folder along with the root, so this covers roots created some other way.

Tests should pin down several things. A holder started on a device under a non-machine root writes its lock into that root's run/lock with the right LCK.. name. The folder is created when missing. The file content parses back through LockFilePid to the holder's pid. A stale lock from a dead pid is replaced. A lock held by a live pid makes the holder report 'l'. No "<path>.<pid>" temp file is left behind either way.